The code notes window shows where a transmitter site is in the tooltip and accessible description of its cell, for example "s: Südhöhe-Kranzberg, Deutschland (48N25-011E35)". It does not say how far that site is from the listener or in which direction. A listener who gives their place with `--standort`, either as decimal degrees such as "52.52,13.40" or as a Maidenhead locator such as "FN31pr", should see the distance in kilometres and the initial bearing after the site, e.g. ", 474 km, 196°". The distance should be measured on the ellipsoid so that long paths are not off by a few kilometres. Codes that are not sites, and runs without a place, should look exactly as they do now.

Today a site cell's tooltip is the site text wrapped in a paragraph, and its description is the bare text. When the cell is cut off, the cell's own text comes first in the tooltip, as `cutOffCellShowsItsTextFirst` checks for row 2, column 7. The window knows nothing about where the listener is, so it cannot add a distance. I need the listener's place to come in as a start option, probably an optional field on `StartOptions`. It has to be parsed from both decimal degrees and a locator, and `FormFixture` has to accept those options. Then the code that builds site tooltips and descriptions can append the distance and bearing. I have to check how each of these is wired now before I touch them.

I measure on the ellipsoid rather than a sphere because the difference shows up in the rounded output. From FN31pr to Kranzberg a sphere gives 6,319 km, while the ellipsoid gives 6,336 km. From Berlin both come to 474 km and 196°. That pair is useful in a test: the Berlin row checks the format and the simple case, and the locator row catches anyone who falls back to the spherical formula. The distance needs a thousands separator, as in "6,336 km", and the bearing is a whole number of degrees. A locator stands for an area, so I take one point for it, probably the centre of the subsquare. The expected values must match whatever point I choose.

The test should be data-driven over three rows: no place, degrees and locator. It should check that parsing gives a value exactly when a place was given. It widens column 7 so the site cell is not cut off, which keeps the tooltip a single paragraph. It should compare both the tooltip and the description of the site cell against the site text plus the expected suffix. It should also confirm that a non-site cell, the language code "D: Deutsch" in column 5, gets nothing added.